The traces shown for a batch run (how each etymon was derived, and which changes touched each reflex) can disagree with what the batch itself reported. The engine's word keeps whatever the previous item left past the current text's length, and the re-derivation doesn't reproduce that. Traces must reflect exactly the words the batch derived each item from.

Today the re-deriving helper constructs its own engine in Interactive mode and calls derive on each item's text alone. `traceEtymons` and `traceReflexes` walk the run's items in order, but the engine is not seeded from the batch. Encoding writes only the positions that the alphabet holds, and the word keeps what earlier text left beyond its current length. So item i's trace starts from a word the batch never had, and the rules that fire there can differ from the batch's.

I'll have derive take a starting word, set it as the engine's working word, then derive the text. For etymons, the start comes from the run: its starting working word for the first item, otherwise the previous item's derived word. For reflexes, it is the starting reflex word for the first item, otherwise the previous item's expected word. For this to work the run has to record the engine's words when it began, and the Session runBatch has to capture them. One thing still needs a look: reflexes are derived here through the working word, not the reflex word, so I should confirm the batch encodes them the same way. A test should run a batch where a short item follows a longer one and check that the trace's changes match the batch's.